The simulated NRD receivers are too forgiving. A real set that is still busy with one command misses a remote-off that follows with no pause, but the simulator takes every "H0". It also keeps remote mode across a power cycle, where a real set comes back in local. Because of this, tests cannot catch a driver that leaves out its 50 ms pauses. They also cannot catch one that fails to take the hold again after the receiver restarts. The simulator should behave like the hardware in both cases.

At present, onByte gathers a line up to CR and handles "H1"/"H0" unconditionally by setting remote_. In remote it passes anything else to execute(). Each command is logged with since_.elapsed(). Nothing records when the last command was carried out, so an "H0" sent right after "A1" is always accepted. To model the busy receiver, I read the clock once per command and keep lastCarriedOutMs_, set only when execute() accepts a command. When an "H0" arrives less than RemoteOffMissedWithinMs after that, it is logged as missed and does nothing, so remote_ stays on. The limit has to be small, 10 ms and not anything near the program's 50 ms. The simulator sees the line with scheduling jitter: a pause the driver did keep can look shorter, while a pause it skipped looks like almost nothing. I also log the command with that same `now` value, so the log and the miss check agree.

For power cycling, the base class gets a hook, switchedOn(), called under the state lock from start() and when a fault leaves Off. My override drops remote_ and reports the change, clears any partly received line, and resets lastCarriedOutMs_ to -1. The reset matters: without it, the first "H0" after a restart could be judged against a command the receiver carried out before it was switched off. The tests should cover these points. A bracketed command still has every "H0" accepted. A hold taken before a restart is taken again afterwards. The fault path returns to normal once a command reaches the receiver.